The context model's decisions for one-character tokens are remembered per context, keyed on the token text and its neighbours. This happens both in `convert` and when records are produced. It adds a structure sized to the input and extra lookup logic on both paths, and it probably does not pay for itself now that scoring a token is cheap. I want every context-read token decided directly by the model each time, with the converted text and records coming out the same as before.

Today both paths build a `ContextMemo` sized to the text whenever a context model is loaded. For each token that has neighbours, they first look the pair (text, around) up in it. In `convert`, a miss calls `context_decision`, which returns a rank plus a pointer and length for the chosen reading, and stores that. In `for_each_record_in`, a miss runs `model->choose`, using the pre-split `scored` list when the candidate view is the same memory, and remembers the rank. The memo saves repeated `choose` calls for the same token in the same context. The cost is a lookup for every context token and an insert for each miss, plus an allocation per call. It also forces the decision into a packed rank, data and size form. With the scoring inner loop getting cheaper through the eight-byte masked compare in `add_weights`, I expect that lookup to cost about as much as just choosing again.

So I drop the memo on both sides instead of tuning it. In `convert`, `context_decision` becomes `context_reading`, returning an optional reading: nothing when the user dictionary holds the token or rank 0 keeps its place, otherwise `ContextModel::piece` of the candidates. The record path keeps its `scored` fast path and its fallback and only loses the find and remember steps. The include goes from both files. Whether `context_memo.hpp` has any other users still needs a look before I delete it.

One edge worth noting: the memo key covered text and neighbours only, yet `choose` also receives `t.ranges`. Deciding afresh every time means whatever `choose` does with those ranges now happens for each occurrence. Tests should feed text with the same character repeated in identical and in differing contexts. They should check that the converted output and the records' reordered lists match the expected rankings. They should also confirm that user-dictionary entries are never reordered.